Translating a long Oracle string concatenation (a || b || c ...) into SQLite breaks once the chain has enough operands, because every operand becomes an argument of one function call, and SQLite functions accept at most 127 arguments. Long concatenations, such as generated SQL, should translate and run correctly.

Right now Tx::binary flattens the whole || chain into parts through collect() and emits a single ora_concat(...) call with every part as an argument. It turns Date operands into text and adds up a size estimate. Past 127 arguments SQLite rejects the call. I could split the parts into fixed groups, each in its own call, but a simpler way fits the existing loop. I count the arguments in the current call. When the count reaches 100, I wrap the SQL built so far as the first argument of a new ora_concat and carry on appending. The nested result counts as one argument, so the counter starts again at 1. No call then goes past 101 arguments, well under the limit, and concatenation order is kept.

The size total and the Date conversion stay the same for each part. Short chains give exactly the same SQL as before, since nesting only starts at the hundred-and-first argument. This assumes ora_concat handles a nested ora_concat result like any other text, including NULL handling, which probably holds but needs a check. A test should concatenate a few hundred literals and check both that the statement runs and the full result. It should also hit the boundary counts around 100 and 101.